Right now, an edit to a locked item's file goes undetected if it keeps the same size and the old modification time is put back, as touch -r, cp -p or rsync -t do. Lock and removal then treat that file as unchanged and can discard the edit. Such edits should count as changes, because otherwise user data is lost without any sign.

SameAsOnDisk currently re-reads the path with DescribePath and compares kind, inode, device and, for anything that is not a folder, fullSize and mtimeNs. LockSteps::Seal has its own loop that repeats nearly the same check, minus device, after rebuilding the tree. Both rest on mtime, and anyone can set mtime back. The status-change time is different: no user tool can set it back, and every content write or metadata change moves it. So I'll have DescribePath capture st_ctim as ctimeNs, nanoseconds included, and compare it as well.

I don't want two comparisons that can drift apart again, so I'll pull the check into a single SameState(was, now). SameAsOnDisk and the Seal loop will both call it, and Seal keeps only its separate path-equality test. The ctime comparison applies to folders too. That is stricter than before, because a folder's ctime moves when its entries change. Seal already catches such changes entry by entry, so an item that really is unchanged should still pass.

A chmod or chown now also counts as a change. That seems right, though the callers should probably get a look. A test should write new bytes of the same size, restore the old mtime, and check that the edit is kept and not removed.